The owner's password also makes the key that signs the journal's seals, so today there is no proper way for the owner to change that password: the seal key is fixed when sign-in is first turned on, and a different password would make a different key. If the stored key were simply replaced, every seal made before would stop checking. What is wanted is that the owner can change the password and get a new seal key, that earlier seals keep verifying under the key they were made with, and that the chain check reports every key in order.

Right now a seal is a journal row of kind Seal whose note is a single Ed25519 signature in hex over SealMessage of the row before it. AppendSeal takes a sign callback that returns the raw 64-byte signature, and the checking side reads one public key from Tsealkey and verifies every seal row with it. ChainCheck reports only keyFingerprint, the one key the database holds. Nothing in this model allows a second key.

I want keys to accumulate instead of being replaced. Tsealkey gets a "since" column: the first key is recorded with since 0 at sign-in, and each later key with the journal row where it came into force. StoredSealSalt then needs to pick the newest row. Overwriting the single row would be simpler, but old seals could no longer be verified. Re-signing every old seal with the new key is also wrong, because it rewrites history. The link between two keys should be a journal row itself. I'll add a new kind, SealKeyChange. It is still a seal of the row before it, but its note carries two signatures separated by a space. The first is the new key's signature over the seal message. The second is the old key's signature over KeyChangeMessage, which is the seal message followed by the new public key. That means the old key approves the new one at a specific point in the chain.

Because the note now varies by kind, AppendSeal takes the kind, and the sign callback returns the finished note as a QString of hex, with empty meaning refused. Callers then build one or two signatures. The existing SealJournal call has to pass JournalKind::Seal and return hex, and the verifier needs a keyring that knows which key was in force at each row. ChainCheck gains keyHistory as a QStringList of fingerprints, oldest first, so the header needs QStringList.

Tests should change the password and confirm the chain stays Intact with both fingerprints in the history. They should also confirm the check breaks in these cases: the new key swapped for another, the old key deleted, a key inserted that no change row brought in, a row edited before the old seal and then re-hashed, and the change row's note cut down to its first signature.